The benchmark that times bare libespeak-ng from espeak_Synth to its first samples has that timing sequence written out twice: once in the standalone bare benchmark and once inside the paired game-versus-bare benchmark. The copies have to stay identical, or the paired numbers stop matching the standalone ones, and nothing keeps them in step. I want one shared way of taking that measurement, used by both benchmarks. Reported numbers must not change: seconds for the standalone manual-time benchmark, microseconds for the paired comparison. The synthesis must still be stopped and synchronized after every measurement.

Right now BM_BareEspeakToFirstSamples sets bare_callback once before its loop. On each iteration it clears g_first_samples and g_stop, stamps the clock, and calls espeak_Synth on the lower-cased sentence with POS_CHARACTER and espeakCHARS_UTF8. It then spins with yield until the callback flags first samples, and reports the elapsed seconds via SetIterationTime. After that it sets g_stop and calls espeak_Synchronize. The bare branch inside BM_FirstSamplesPaired repeats the same sequence almost word for word, except that it converts the duration to microseconds and pushes it into the bare vector. It also re-sets bare_callback every time, probably because the game engine branch runs between bare measurements and may install its own callback.

My plan is a free function, bare_seconds_to_first_samples, that takes the lowered string and returns seconds as a double. It does the whole sequence: callback, flag reset, synth, spin, stop, synchronize. The standalone loop then becomes a single SetIterationTime call, and the paired code pushes 1e6 times the result. Reading the clock before g_stop and espeak_Synchronize keeps the wind-down out of the measured time, the same as now. I'm putting the callback registration inside the function instead of leaving it with the caller. In the paired case it has to be done before every bare run anyway. In the standalone loop it is a cheap call made before the clock starts, so it does not change what gets measured. Having each caller set it up is the other obvious option, but then the next caller could easily forget. Returning seconds fits the manual-time API directly, and the paired code already knows how to scale.

One edge case: the paired code used std::micro duration, and 1e6 times the seconds value gives the same figure up to floating-point rounding, which is negligible here. The spin still has no timeout, same as before, so if espeak never produces samples the benchmark hangs exactly as it does now. That behaviour isn't something this refactor should quietly change. The function has to be defined above both benchmarks, next to bare_callback, so both can reach it.

Checking this means confirming the benchmark still builds and that both benchmarks report figures in the same range as before. In particular, the standalone bare numbers and the paired bare column should still agree with each other, since keeping them in agreement is the point of the change.